The help tests check the "Can't open help file" message in two separate cases. One covers a missing folder and one covers a folder name containing %s, %n and %d. These are one scenario, so they should be a single test. The suite stays compact, and the check that the path is shown literally is kept.

Right now AMissingFolderGivesTheMessageWithItsFullPath opens a topic while the folder exists. It expects no prompt and a help window. It then expects the message with helpFolder() after the folder is gone. AFolderNameWithConversionsIsShownAsItIs starts a fresh fixture, points SetApplicationHelpFile at helpFolder() plus "%s%n%d", and expects the message with that odd path. The second case asks the same question with a different path, so I fold it into the first. It continues in the same body after a short comment, and the test name gains "AsItIs" so it still says what it covers. Similar merges are going on in other test files.

The edge case is state carried over. The second step now runs after a help window exists and a prompt has already been answered. The odd path probably does not exist, so the message should still appear, but I need to check that ShowHelpTopic does not skip it when a window is already open. The merged test must still require the exact text with %s%n%d left unexpanded.